The run log's end-of-run counts are worked out by reading back the text of each event line. They look for "slot N: " followed by a verb such as "created" or "failed". Because of this, any change to how a line is worded can quietly throw the totals off, and a run-level line can only be left out of the count if it happens not to start with "slot ". The counts should come from what actually happened to each slot, not from the wording. The log lines themselves should reach the sysop's log unchanged.

Today OutcomeCount is an EventSink, and its Event method does the counting from the text. It finds ": " in the line, checks that the line starts with "slot ", and matches what follows against kCreated, kCompleted, kEnded, kFailed and kTerminated. Then it passes every line on to next_, whether it matched or not. The Log helper in run_log builds the "slot N:" or "run:" prefix and sends a plain string, so by the time a line reaches the counter, the kind of thing that happened is gone. I'll have each line travel as a RunEvent carrying a kind, the slot and the line. Log will take the kind, each Log* function will name its own, and OutcomeCount becomes a RunEventSink whose Add switches on event.kind. A switch with no default that also lists kRun and kCreationSkipped means that when a new kind is added, the compiler should warn about the unhandled case in this switch, which a string match can't do. Tightening the string matching instead would keep counts and wording tied together.

OutcomeCount still hands event.line to a plain EventSink, since the log itself only wants lines. This header therefore needs event_sink.h as well as run_event.h. GeneratorPlatform's events member becomes a RunEventSink defaulting to DroppedRunEvents(). DroppedEvents and HeldEvents come out of event_sink.h, and code that held lines until a run's changes were made probably needs a RunEvent version, which still needs a look. The test should feed events of every kind, including kCreationSkipped and kRun ones, and check two things. Only the five outcome kinds should be counted. Every line should reach the log, in order and unchanged.